Importing a picture that is within the allowed size limits but too large for the memory available should fail the normal way. The user should get the usual import error that names the file. The worrying case is a small file that declares the largest allowed area, 16384 by 4096, whose colours alone need 256 MiB. Examples are a GIF whose indexes compress to almost nothing, or a run-length bitmap that holds only "end of picture". When memory is short, such a file must not bring the program down or produce an anonymous failure. Nothing checks this for any codec yet.

The import tests already check that malformed files are refused with a message naming the file. None of them covers running out of memory. A small file can legitimately declare the largest allowed area, and every decoder then has to allocate a full-colour picture of 256 MiB. The GIF path also allocates a full index buffer before converting. I want every codec to report that allocation failure as an EHueError carrying the file name. A raw bad_alloc escaping, or the process dying, is not acceptable.

The allocator should fail for real, so I don't want to fake it. The plan is to run the decode in a separate process with an address-space cap through testfiles::RunLimited, included from ResourceLimits.h. I give it 200 MiB and a limit of 10. The 256 MiB picture cannot fit under 200 MiB, so allocation fails whatever the decoder does. Inside the child I catch EHueError and check that what() contains the name. If it doesn't, I exit with 9 so the failure is distinguishable. Otherwise I rethrow, and the runner probably turns the error into testfiles::kRefused. The test expects a normal exit with that code and prints run.Describe() on failure. Address limits don't work under the sanitizer, so the test skips when testfiles::kUnderSanitizer is set.

I'll make the test parameterized over the codecs and start with two cases, named "Gif" and "RleBitmap". The GIF is encoded in the parent with EncodeGif from a two-colour palette and an all-zero index array. The bitmap is written by hand: a 40-byte info header, 8 bits per pixel, compression 1 (RLE8), a data size of 2, two palette entries, and then only the bytes 0, 1. Its declared file size and offsets must agree with that layout. Otherwise the file could be refused as malformed before any allocation happens, and the test would pass for the wrong reason. The file name passed in is "large" plus the kind, so the check on the message is specific.

The GIF decoder also gains a path that decodes the first frame row by row straight into the surface. That way the whole index array is never held, and the peak is the picture itself. This test does not depend on that path, since it fails either way. Whether the bad_alloc-to-EHueError conversion happens in the shared import entry point or in each codec still needs a look. The test only pins down the outcome through DecodeImportPicture.